When the SQLite engine library has no encryption support, opening a password-protected database falls through as if the password were wrong. Changing a database password fails with only a bare "修改数据库密码失败", no matter the cause. Users should be told plainly when the engine itself cannot handle keyed databases. When a password change is refused, the engine's own reason should come after the message, so the user can see what to fix.

Right now `TKvSqliteDataBase::Open` catches any `Exception` from connecting and ignores it. It then clears `FPassword` and goes on down the password path, so an engine whose key functions are missing looks exactly like a wrong password. `ReSetPwd` only sees a bool from `ResetPassWord` and throws `PasswordNotChanged` with nothing after it. I plan to look at the caught message in `Open`. If it equals `LiteMsg::NotLinked` and a password is both expected (`FHasPwd`) and given, no password could ever work, so I throw a new keyless-engine message right away instead of falling through. An unkeyed open still goes the normal way.

For `ReSetPwd`, the connection layers gain an optional `reason` out-parameter. `TLiteConnection` fills it with the engine error text or "not connected". I wrap the call so that `EAbort` passes through untouched, and any other `Exception` becomes the reason, with `NotLinked` mapped to the keyless message. On failure I throw `PasswordNotChanged` plus "\r\n" plus the reason. Tests should pin the exact keyless message on both paths. They should also check that a refused rekey on a WAL database gives the prefix with a non-empty reason and leaves `HasPwd` false.